The headless tools only take COM numbers for `--ch1` and `--ch2`, such as "COM3" or "3". A port that is a device path like /dev/ttyUSB0, or a remote line at rfc2217://HOST:PORT or tcp://HOST:PORT, can only be used after editing ports.conf. Users want to name such a port directly on the command line for a single run. Nothing should be written to disk for it, and messages should show the name they gave.

Today `readPortOption` reads `--ch1` through `args.comNumber()` and `--ch2` through `parseComNumber`. It stores a plain `std::optional<int>` in `PortOptions`, so anything that is not a COM number is rejected. `loadSettings` then puts those numbers in the settings record, and the opener resolves them through ports.conf. I want a `PortArgument` instead. It holds either a COM number (1..255) or a device string. Text that looks remote must parse as a remote address. Text with a '/' is made absolute and normalised. Anything else is read as COM text, and a bare number gets "COM" in front of it. Both options should go through one parser, so their error messages differ only in the option's name and in none; only `--ch2` still accepts none/off. The COM helpers in the arg reader then fall away.

The channels still work through COM numbers, so a named device needs a number for the run. I plan to map it in `loadSettings`. If ports.conf already gives that path a number, I use it, unless it is the other channel's number or the number is already mapped. Otherwise I pick a number that neither ports.conf nor the other channel uses. This mapping is for the run only, never written to ports.conf, and probably goes through the new `setOpener` hook. Messages such as "recording CH1 …" should show the device instead of "COMn", so I add `portName`. Tests should cover parsing numbers, "com3", paths, and bad remote URLs. They should also check that a recorder with a pty path on CH1 and a served remote line on CH2 records both, and that no ports.conf appears afterwards.